The diary window and its clipboard helpers depend directly on the application's main window class, including its header. The diary cannot be built, reused or tested without bringing in the whole MDI frame. The same goes for the grid and form-element pieces it uses. The diary should only need the things it actually uses from its frame: the shared menu commands, the view mode, the clipboard of copied objects, the print source, the logged-in person and the MDI area. The main window should still provide all of these as it does today.

Today TMainForm declares CopyObject itself, and it exposes SetMenuCommand, SetViewMenus, the clipboard calls, SetPrintSource, printCursor, mdiArea and the public LoginPersonNr as plain members. TTrainingstagebuch keeps a QPointer<TMainForm>. EntryClipboard takes TMainForm references and includes the TMainForm header. So the diary layer depends on the application layer, even though it uses only a narrow slice of the frame.

I will take that slice out as an abstract CommandHost in the controls layer, next to the grid the diary uses. CopyObject moves there as well, so TMainForm's header no longer defines it. TMainForm inherits from both QMainWindow and CommandHost and marks the existing methods override. Its Handler alias now comes from CommandHost. It gains loginPersonNr(), which returns LoginPersonNr, and hostObject(), which returns this. A forward declaration plus casts would not remove the dependency, and templating the diary on the frame would spread everywhere. The interface is the cleaner cut.

The tricky edge case is lifetime. The diary used QPointer to notice when the frame was destroyed, but a QPointer needs a QObject. CommandHost is not a QObject, and making it one would clash with QMainWindow's QObject base. So hostObject() hands back the QObject. The diary stores the raw host pointer next to a QPointer<QObject>, and host() returns null once that object is gone. printTitle stays a plain member, and action() and toolBar() stay outside the interface. The diary constructors, host() call sites and EntryClipboard signatures all switch to CommandHost. The include paths for Messages, TDBTypeGrid and FormElementCache move too. A test should build the diary against a fake host. It should check that the user starts at loginPersonNr(), that copy and paste round-trip, that the print source is set after RebuildList, and that nothing is dereferenced after the host object is destroyed.